The table library currently owns a helper that finds the running program's folder, with separate Windows and POSIX versions. That is application-level knowledge and does not belong in the storage layer. The data-source code should take the program folder from the application's own path utilities, so that a relative or empty connection folder still resolves next to the executable. The table library can then drop its copies.

Today TCdxDataSource::Folder turns backslashes in cConnect into forward slashes. When the result is empty or starts with '.', it prepends table::programFolder(), then makes sure the folder ends in '/'. programFolder has two platform versions, GetModuleFileNameA on Windows and readlink of /proc/self/exe on POSIX. That makes the table layer answer a question about the application. I want Folder to call executableDir() from AppPaths.h instead and delete both programFolder versions and the declaration. I assume executableDir also returns a folder ending in a separator, since the folder is concatenated directly. I still need to check that before relying on it.

While I'm in this file I'm also dropping kIndexLockWaitMs and no longer setting options.lockWaitMs in TDbfDataSet::Open, so the table options keep their default wait. I need to check what that default is. Tests should pin down that an empty or "./data" connection resolves under the executable's directory and that absolute paths pass through unchanged.